Printing from the print preview window does not behave like File > Print. When the user presses Print in the preview and chooses "Print to File (PDF)", the listing is painted straight onto the printer. If the file cannot be written, the user gets no "Problem opening file" message, and a half-written PDF may be left behind. Printing from the preview should follow the same rules as the Print command: a PDF file appears only when it is complete, and a failure is reported to the user. A test should cover both the success and the failure case.

Today `OnFilePrint` holds a `PrintingScope` and then branches on `m_printer->outputFormat()`. For `QPrinter::PdfFormat` it goes through `printToFile`, which is the path that puts the file in place only when it is complete and reports a file problem. Otherwise it calls `listing.print(*m_printer)` and reacts when that returns false. `OnFilePrintPreview` builds a `QPrintPreviewDialog` on `m_printer` and connects `paintRequested` to a lambda that always calls `listing.print(*printer)`. That one lambda serves two purposes. It draws the preview's own pages, and it also does the real printing when the user presses the dialog's Print action, because the dialog emits the same signal with the real printer. So a print started from the preview never reaches `printToFile` and never gets its error handling.

My fix is to separate the two uses inside the slot. I will pull the body of `OnFilePrint` after the scope into a new member, `printPages(const ListingPrinter&)`, and call it from `OnFilePrint` so that path does not change. In the preview slot I check `printer->paintEngine()->type()`. When it is `QPaintEngine::Picture`, the call is the preview rendering its pages, and plain `listing.print` stays correct there. Any other engine means the user asked for real output, so I call `printPages(listing)`. That function works on `m_printer`, which is the printer the dialog was built on, so whatever the user picked in the print dialog should already be on it. This needs `<QPaintEngine>` and a declaration in the header, with a comment saying the PDF is put in place only when complete.

I considered other ways. I could replace or intercept the preview's Print action, but that depends on finding a toolbar action by its text and would break easily. I could also make `listing.print` itself handle files safely, but the preview's picture printer must not take the file path. Checking the engine type uses only public API and leaves the preview drawing exactly as it is.

Edge cases: the preview may render many times, when it opens and again after a setup change. The engine check has to hold for every one of those renders, and I expect it does because the preview paints onto pictures. The same slot also covers a native printer, not just the PDF branch, so a failed native print from the preview now gets the same reaction as the menu command. I still need to check that the preview command holds a printing scope, as the earlier close-while-printing test suggests.

For the test, I will turn the print-dialog handling in `printDialogToAFileWritesTheSamePages` into `answerPrintToFile`, with an optional out-parameter for `maxPage` and an optional range. The existing test then calls it. I also need `answerLaterMessage`. The print dialog appears before any message box, so this helper re-arms itself with a `QTimer::singleShot` until a `QMessageBox` shows, then records its text and clicks Ok. The new test opens the preview, finds the action whose text without ampersands starts with "Print", queues the answers, and triggers it.

The test should pin down two cases. For a file in the home folder, the PDF page count must equal `corePageCount(frame)`. For `/sys/kq70-previewed.pdf`, which cannot be created, the message must start with "Problem opening file" and no file may exist at that path. The test needs `QAction`, `QPushButton` and `QTimer` includes.